The account client tests run against an in-process fake of the cloud. That fake holds its own group logic, its own user ids such as "user-1", and its own error wording, and nothing keeps any of it in step with the real account service. The suite could pass while the client misreads what the service actually does. We want these tests to drive a real server. Real users should be identified by e-mail, and the tests should check the server's real ids, real default household name and real refusal messages. That way the suite proves the client works against the service it ships with.

Today each test builds a FakeCloud in init(). Its client() helper signs in by an arbitrary user id string, and the tests reach into the fake's internals to arrange and check state. They call setDisplayName and account().createGroup("user-1", "Home", 2) to set things up, then use account().members(...), account().devices(...) and refreshRequests() to look at the result. So every assertion is partly an assertion about the fake. The expected messages, such as "This invitation is for another address", are also the fake's wording, and the real service may well phrase them differently.

I'll switch the fixture to RealServer, the same harness the sibling account-screen, sharing and main-window tests are moving to. Users become e-mail addresses, kept in constants kAnn, kBob and kSam. A start() helper creates the server with optional command-line options. It touches front() once and adds Ann and Bob with RealServer::kPassword and the display names "Ann" and "Robin". Sam is never added beforehand. I expect session() to cover that case, but it needs a look. The group seat limit can no longer be set by calling into the fake. The one test that needs two seats therefore restarts the server with "--group-seats" "2" in place of the default. The owner-only test shows the default is 5 seats. Restarting also has to drop the cached clients, because their tokens belong to the old server.

The tests can no longer name user ids up front, since the server assigns them. client() records tokens.userId() in an m_ids map keyed by e-mail. Assertions and removeMember calls then use m_ids.value(kBob) and m_ids.value(kAnn). Ann has to be signed in before her id is looked up. In the owner-only test she is, because group(kAnn) runs first.

Every inspection of the fake has to become something observable from outside. Membership is checked through group(kAnn).members.size(), and another user's devices through a devicesOf(email) lambda that goes through the client API. The refresh count comes from front().requestsTo(...) on the realm's token refresh path. Captured request checks move from server() to front(), and clearRequests() still works there. The household name is now the server's default, "Ann's household", not the "Home" the fake was told to create. The error strings change to the server's full texts, which tell the user what to do: "remove them first" and "remove all members before deleting your account". That wording is better for users anyway, and the test should pin it exactly, since the client passes it straight through.

An alternative would be to keep the fake and update its strings and names to match the server. That leaves the same drift problem in place, so I'd rather pay the cost of a real process. init() checks the result of start() with QVERIFY, and the seat test does the same, so a server that fails to come up gives a clear failure instead of confusing timeouts.

The tests should still pin these things down. An invitation code is valid and pending. Joining fires groupChanged once and triggers exactly one extra token refresh. A full group refuses a fresh code and a used one. An e-mail invitation rejects other addresses. Non-owners get 403s with the server's text. The owner can remove a member. Codes and ids with path characters never reach the wire, or arrive percent-encoded. And device registration stays per user.